Every command-line test file keeps its own copy of the same small helpers: a substring check and a wrapper that runs the norvane tool with a time limit. The copies have drifted, with different time limits. Keeping one shared definition would prevent further drift and shrink each test file.

Today the store command tests define a local Contains, which checks whether one string holds another, and a local Norvane. Norvane puts testing::NorvaneTool() in front of the arguments and calls RunProgram with a 60-second limit. The echo, find, retrieve, scp and print test files carry near-identical copies. Some also copy Count and WaitForOutput, and their limits vary: 30, 60 or 120 seconds. Moving these into a shared support header removes the duplication, so each file only includes it and brings the names in with using declarations.

The main risk is the time limit. The shared Norvane has one timeout, so it probably needs to cover the slowest callers, which used 120 seconds. Files that used 30 seconds will then wait longer before a hung run fails. After the switch, I need to check whether RunProgram is still used directly in this file. No new test is needed. The existing store tests, such as the help-text check, should still pass unchanged against the shared helpers.